On a dark desktop theme the main window is hard to read. The status-bar hint text is fixed blue, the style list keeps a light grey ground, and the drawn toolbar icons use a fixed dark navy ink. All of them should adapt to the desktop palette and stay legible.

In buildWindow the hint label gets a Tahoma 8 bold font and a stylesheet of "color: blue;". Pure blue on a dark window ground has too little lightness difference, so the hint all but disappears. The same fixed-colour habit turns up elsewhere. The style list forces its Base colour to 0xC0C0C0, and the icon factory paints with a constant navy kInk. I want one small helper, desktop_colours, that looks at the palette's Window lightness to decide whether the desktop is dark. It would give a hint colour, a list ground and an icon ink, so the three places stop guessing separately. On a light desktop the hint stays Qt::blue and the list stays 0xC0C0C0. On a dark one the hint becomes a light blue.

For the label I set QPalette::WindowText on its own palette rather than building a stylesheet string. The colour then comes straight from the palette the widget already has, and a stylesheet would also override palette handling. The icon factory's ink() should now read the application palette, which means any icon drawn before a palette change keeps its old ink. The test switches the application palette to a dark one before it builds the form. It should check that the hint text, the list text against its Base, and at least half of the inked pixels of the centre-align icon each differ in lightness by 100 or more from their ground.